The on-disk cache of PS2 save icon stills only ever grows. Each new icon key adds a key file and usually a still image. Nothing is ever removed, so a user who browses many cards over time builds up a cache folder with no limit. The cache should keep a bounded number of entries and drop the oldest first. Entries that are still current should keep working: a cached still is returned unchanged, and an icon recorded as undrawable stays recorded. The limit should be adjustable when the cache is constructed, with a generous default.

Today `SaveIconCache::Store` draws the still, writes it under "stills", and writes a key file under "keys". The key file holds either the still's name or the `kNoIcon` marker when the icon could not be drawn. `ForKey` reads those files back. The only thing that ever touches the folder is a write, so its size depends on how many distinct saves have been seen. I'll give the constructor a `maxEntries` argument, defaulting to 4096, and store it in the cache. After each store I'll trim "keys" and "stills" separately.

Trimming lists each subfolder by modification time, newest first. If the count is at or below the bound, it does nothing. Otherwise it removes everything past `maxEntries - maxEntries/4`. Taking off an extra quarter means a full cache isn't trimmed again on every single store. I'm using file times rather than a separate index file, because an index would be one more file to keep consistent with the folder. Keys and stills are trimmed independently, so a surviving key can end up pointing at a still that is gone. I should check that `ForKey` treats that case as unknown, so the icon is drawn again instead of coming back as a null image. An undrawable icon writes a key file but no still, so the two folders don't stay in step anyway. Writes that fail are already tolerated, and a failed remove simply leaves the file in place.

The test builds a cache with a bound of 4 and stores six icons. It then checks that both folders hold at most 4 files, that the newest key still returns an image equal to the one drawn, that an unknown key returns nothing, and that an undrawable icon comes back as a null image. Finally it overwrites every key file with a relative path and expects the key to be treated as unknown. One risk is coarse file-time resolution: stores made in quick succession may share a timestamp, so I should confirm that "key5" reliably survives.